Two things the extract command writes are off. A point with no land cell nearby is reported as having "no land cell within 111 km of the point", but the reach is not a round 111 km. The other distance in the same output, "59.8 km from the point", carries a tenth, so the message, the warning and the map should give the reach to a tenth too. Separately, the run's combined table.csv is written even when csv was not among the chosen formats. That leaves a file nobody asked for. The run should write only the tables of the formats chosen.

I start with the reach message. For a point whose cell is not land and has no land cell in reach, the summary line reads "sea: 1 cells defined, 0 saved (no land cell within 111 km of the point)". The manifest warning and the region's SVG say "within 111 km of the point" as well. The coast case beside it prints "59.8 km from the point", so the program already gives distances to a tenth. The reach is the one figure that is rounded to a whole number. Printing it as 111.2 km makes the two agree. The summary, the manifest warning and the map must all carry the same words, because the test compares the map's text against the warning's.

The expectations that carry the figure are in this file: the box-and-point case, the line-by-line summary case and the `reach` string used to check the SVG. The SVG test for region drawings and the netCDF test for a regional grid also expect 111.2 km, so the wording has to match in all of them. I will update each expectation to "111.2 km" and not loosen any of them to a partial match. The exact text is what users read, and the point of the change is that it is exact.

Next is table.csv. In TheRunsTablesHoldEveryRegionsRows, the formats "table" and "TABLE,mean,svg" both currently produce table.csv, although neither names csv. The per-region .csv files follow the chosen formats. The run's combined table should follow the same rule: table.csv with csv, table.mean.csv with mean. So "TABLE,mean,svg" now expects manifest.json, overview.svg and table.mean.csv only. I replace the bare "table" case with "csv,table", which still yields manifest.json and table.csv. What a bare "table" request should do is its own question; this test is about the rows the tables hold, so it is not the place to settle it.

To pin the rule directly, each case checks that table.csv exists exactly when the first region's own .csv exists. That ties the combined table to the same choice as the per-region files, not to a fixed list. The row-content check on table.csv then has to run only when the file exists; otherwise reading a missing file compares an empty string and fails for the wrong reason. table.mean.csv is already guarded that way.

The manifest check also needs care. It looks for an entry naming table.csv with its size from `fs::file_size`, and that call would throw on a missing file. Every case still writes at least one table, so I pick whichever exists, table.csv first and table.mean.csv otherwise, and check that the manifest lists it with its true size. The check on the run's file list already catches any stray table.csv, so I don't need to assert on both tables here.

Edge cases: letter case in the format list ("TABLE") must still be honoured, and the existing case keeps exercising that. The packed netCDF layout and the grid-outside wording for points beyond a regional grid come with the same work in other tests. They don't touch this file, beyond sharing the 111.2 km figure in the reach message.